The `--size` option rejects any picture with a side over 8192, even a very wide but short strip that fits in memory easily, while the real limit is the memory the drawing surface takes. The `info` command also builds the whole animation offscreen just to print its JSON. Size checks should follow total pixels, and `info` should stay light.

Right now main parses `--size` as WxH with up to five digits per side and refuses it when either side exceeds `anigif::kMaxPictureSide`. That limit is per side, but the cost is area. A 20000x10 strip is tiny yet refused, and an 8192x8192 picture is already 256 MiB while the PNG is made. The frames writer is moving to a pixel budget, `kMaxPicturePixels`, and it will check the final client size itself whether or not `--size` is given. So in main I keep only the syntax check: it must match and neither side may be zero. The usage text becomes "--size takes WxH, for instance 64x48". Too-large requests are then reported by the writer with its "too large to draw" message. I do not duplicate the area check in main, because without `--size` the writer sizes from the canvas, so that check has to live there anyway.

The `info` command changes too. `DescribeGif` now parses the stream and writes JSON straight to a `FILE*`, returning only an optional error. So main passes `stdout` and maps an error to `Failed`. A test should check that a wide-but-small `--size` is accepted, that an oversized area fails with the writer's message, and that `info` output keeps the same JSON shape and trailing newline.